The single-stream and multi-part downloaders each carry their own copy of the same job machinery: the busy and refused checks, the blocking wait, abort from another thread, and keeping a result from reaching a downloader that is being destroyed. The two copies are already drifting apart and are hard to reason about. Callers also cannot bound a download. A file that turns out larger than expected is written to the device in full. A download should be able to carry an expected size, and it should fail before more bytes than that reach the device. Both downloaders should behave the same way on abort, on destruction and on completion.

Today the single downloader's Job holds everything itself. It has the URL and headers, a DownloadSink, an atomic aborted flag, a QRecursiveMutex held during delivery, and an orphaned flag set by the destructor. It also tracks a state and message that onData sets and onFinished later turns into a result. SingleDownloader keeps its own m_mutex, m_job and m_wait, and it writes start(), abort(), isRunning() and the DownloadWait::block wrapper by hand. MultiDownloader repeats almost all of this, and even keeps a nested SingleDownloader behind another mutex for its fallback. Nothing in either path looks at how large the file is compared with what the caller expects.

I want one base downloader that owns the lifecycle, and one job base that the concrete jobs derive from. The job base takes the URL, the device, the progress callback and an expected size. It gives each job the headers after the params setter has run, plus write() and report() in place of the sink, hasEnded(), and complete(), which delivers exactly once. Each job then only has to say how to send and how to cancel. For this job, cancel() aborts the reply if it is still running. Doing it this way rather than patching the guards in each downloader means the delivery mutex and orphan logic exist in a single place. The base class and its stop() still need a careful look on their own.

The flow inside the job gets simpler. A range mismatch or a failed write now calls complete() at once, with the response attached, instead of parking a state and aborting the reply by hand. I expect the base to call cancel() when a job ends early. onFinished drains any bytes left on the reply first, then clears and deletes the reply. If the job has already ended, it returns without delivering a second time. The retry path keeps its behaviour: while resumable and under kMaxRetries, it resends from m_written after retryPauseMs.

The size limit goes into an outgrows() check. A negative expected size means no limit, and so does an unknown total of -1, because that is never more than the limit. The first check compares the announced length against the limit: the Content-Length of a fresh GET, or the range total on a resume. It applies only when the body is going to be written, so an error page is never judged against the file's size. Each chunk is checked again before it is written, using m_written plus the chunk size. This way the device never receives more than the expected bytes, even when no length was announced.

The header shrinks to a subclass of the shared base with a makeJob override. It also gets a static makeStream, so the multi-part downloader can hand its fallback to a plain stream job instead of owning a whole SingleDownloader. m_resumable becomes atomic, because setResumable may run on a different thread from the one that builds a job. The multi-part job has to move to the same base, and the result codes probably need a new value for an oversized body. Callers that used the old download and downloadAsync entry points should keep working through the base, but that needs checking.

Tests should cover several cases. A server that announces more than the expected size ends with the new error and nothing written. A server with no Content-Length that sends too much stops with at most the expected bytes on the device. An expected size of -1 downloads in full. An error status body is not limited. A resume whose reply is not a 206 at the right offset reports a range mismatch. Aborting a blocking download returns promptly. Destroying the downloader while a reply is in flight delivers nothing afterwards.